The test helpers still set the window's front-file field and its play picture by hand. Playback state now belongs to the playback sequence, so those writes no longer say what the window is actually playing. The save-front tests should instead reach a playing clip the way a user does, so that they exercise the real path.

The save fixture currently fakes playback. It assigns `gstrFrontFile`, calls `SetPlayPicture(4)` and opens the clip directly through `playFront->TryOpen` on `pnlFront`. `AsIfPlayed` also writes `gstrFrontFile`. The window's code now reads the front file from `playbackSequence.FrontFile()`, in the save button, the clip export, the marks and the telemetry paths, so writes to the old field no longer reach anything that matters. I drop the write from `AsIfPlayed`; it keeps setting `gstrLastFile` and the label.

For the fixture I don't want to poke the sequence's internals. I drive the media dialog's open-file choice through `AcceptWith`, setting `rdoOpenFile` and `edtOpenFile`, and then call `btnOpenFolderClick`. That is the path a user takes. The wait condition has to require both that `playbackSequence.FrontFile()` equals the clip and that `playFront` reaches `psPlay`. Opening is asynchronous, so `btnSaveFrontClick`'s guard on a stopped player or an empty front file would otherwise fire.